Large plain FTP transfers (a megabyte or more, uploads that need no hash) currently take a different route from everything else. The kernel moves the bytes between the data socket and the local file, with its own pipe, page alignment, retries and fallbacks. That route is a lot of delicate code for one narrow case, and it means big and small transfers behave differently. I want every upload and download to go through the ordinary block read and write, with the same waiting, timeout and window-event behaviour as now, and none of the kernel-move machinery left in the FTP file class or its callers.

Today FtpFile has two public entry points for the kernel route. moveToFile goes through moveSome, which opens a KernelPipe on the first call. It feeds what is already buffered or held by Qt through moveThroughMemory, and it has topUpToPage, which uses lseek and a non-blocking recv to round the in-memory bytes up to a file page boundary. sendFromFile goes through sendSome, which calls sendFileRange on a plain connection. On EINVAL or ENOSYS, on an encrypted socket, or when the socket says it has room but the kernel still refuses, it falls back to sendThroughMemory and pread. Each path carries its own EINTR, EAGAIN and "don't spin" reasoning, plus a fileError out-parameter to tell a disk failure apart from a connection failure.

Most of that complexity exists only to keep the kernel route correct at the edges: bytes Qt picked up while the window's events ran, the head-of-queue case where splice declines, and files opened for appending. The ordinary read and write path already handles all of these by going through the buffer. So I am deleting the route outright rather than trying to narrow it. moveToFile, sendFromFile, moveSome, moveThroughMemory, topUpToPage, sendSome and sendThroughMemory all go, together with the mPipe and mPipeTried members and the KernelPipe forward declaration.

Two helpers were split out only so the kernel paths could share them. awaitPlainData was used by arrive and moveSome, and awaitRoom by send and sendSome. With a single caller each, I am folding them back inline. In arrive, the deadline moves above the mDirect branch so both branches build it once per pass of the outer loop. That keeps the rule that each wait may take the whole timeout. For the direct branch, the inner poll loop breaks back to the outer loop instead of returning success. It still glances for GlanceMs first, runs the wait hook once, then polls for whatever time remains, and it reports ErrorTimeout only after the hook has run or the deadline has passed. In send, the same glance-then-hook-then-poll sequence stays. That includes the check that the descriptor has not changed after the hook ran, which means the window's events saw the connection go.

The includes for unistd.h and platform/inet/kernelmove.h become unused here once those functions are gone. Whether kernelmove.h, KernelPipe and sendFileRange still have other users needs a look. If they have none, they can probably go too.

The callers need matching changes. In cFTP, the Upload constructor loses its byKernel flag, and sendAhead and the rest of the kernel-ahead bookkeeping go. fileEndedEarly has a single caller left, so its message is inlined into the block read. The download side and the KernelMoveFromBytes threshold need the same treatment. The cstring include, used only for strerror of fileError, goes with them. I also need to check every construction of Upload and anything that chose the kernel path by size, so that no caller still passes the flag.

For tests, the parameterised MoveToFile suite and its QFile, QScopeGuard and QTemporaryDir includes go away. What must still hold is covered by the existing plain-pair tests. A download arrives whole and in order while the window's events run. The wait hook is called when the server pauses longer than a glance. A silent server times out after the link's timeout on each wait, not over the whole transfer. It would be worth making sure an upload test also pins the POLLOUT wait, including a server that stops reading.